Only the surface-backed device draws frames in part, redrawing just where a frame differs from the one before. Its bookkeeping lives inside that one device: the recorded draw list, the previous frame, the clear colour, the damage rectangles and the checking mode that compares partial frames with full ones. Other devices on SDL's renderer should be able to draw in part too. They should share the same record of frames and the same checking mode, including the QUORVART_VERIFY_DRAW environment switch, so every such device can be checked the same way.

Today SurfaceDevice owns all of it: current_ and previous_ DrawLists, cleared_ and clearPixel_, previousValid_ and previousClear_, damage_, lastPartial_, and the verify_, abortOnMismatch_ and mismatches_ trio. Its constructor reads QUORVART_VERIFY_DRAW. setVerifyDrawing, drawMismatches, lastFramePartial and lastDamage are declared on SurfaceDevice alone. None of this is specific to a surface. It is a record of frames, and a second device that draws in part would have to copy it.

I'll move the record into a FrameRecorder that the SdlDevice base holds. SdlDevice exposes the four query and setting functions by forwarding to it, and gives subclasses a recorder() accessor. A free-standing helper that each device owns would work too. Keeping it in the base means every SDL device answers those questions with no per-device plumbing, and callers keep using the same names. The checking mode's comment says the environment variable starts the mode on its own, so the getenv check probably moves into the recorder. SurfaceDevice's constructor loses it. The doc comment now says differences are "reported and counted", where before reporting came only with the environment switch, so the recorder's reporting needs a look to match that.

Hardware-backed devices will need more from the base. Today drawPieces sets colour, alpha and blend on the texture and then copies each piece in one loop. I'll split that into a static modulate and a copyPiece, so a device can replay recorded copies one at a time with the real renderer. I'll also add uploadAgain, which walks the textures, for when a renderer loses its pixels; SdlTexture needs a matching uploadAgain. SurfaceDevice keeps kept_ but asks the recorder whether a freed texture is still used. When it is, the device takes one kept copy and has the recorder repoint the copies to it with a null handle, as forget did before.

Tests should pin down that partial and full drawing still give identical pixels, with drawMismatches staying zero. They should check that lastDamage is empty when nothing changed, and that a texture freed mid-frame still draws from its kept pixels. They should also confirm that the environment variable still turns checking on for SurfaceDevice.